When libpng or libjpeg cannot get memory while decoding a picture, the loader reports the picture as a broken file instead of saying that memory ran out. Code above it that tells the two apart, for example to retry later, free caches, or show the right message to the user, is misled into treating a good file as corrupt. Running out of memory during PNG and JPEG decoding should end with the OutOfMemory result, the same one the loader already gives when the decoder's own structures cannot be created. Genuinely broken files should still fail as before.

Right now both decoders recover from errors the same way, by a longjmp back to a setjmp in RunPngDecoding or RunJpegDecoding, which then returns false. The caller probably reads that as a broken file unless `*failure` was set. The only place RunPngDecoding sets OutOfMemory today is when png_create_read_struct_2 or png_create_info_struct returns null. If SDL_malloc fails inside PngAllocate later in decoding, libpng raises its error and we jump back without knowing why. On the JPEG side, JpegError jumps with 1 no matter what the message code is, so JERR_OUT_OF_MEMORY gets lost in the same way.

For PNG the error callback only gets a message string, and I don't want to match on libpng's wording. The allocator already knows when it fails, so I'll have it set a flag. png_create_read_struct_2 takes a mem_ptr that we currently pass as nullptr. I'll put a bool outOfMemory in PngDecoding and pass its address. PngAllocate can then get it with png_get_mem_ptr and set it to true when SDL_malloc returns null. After the jump, if the flag is set, `*failure` becomes OutOfMemory. The flag has to be in PngDecoding and not a local, because a local changed between setjmp and longjmp is unreliable unless it is volatile. The struct lives behind a pointer, so reading it after the jump is fine. One edge case: if the allocation fails inside png_create_read_struct_2 itself, libpng probably returns null instead of jumping, and the existing null check already covers that. Another edge case is a failed allocation that libpng quietly gets past. Then the flag stays set and a later format error would be reported as out of memory. That is probably rare, and either way the first thing that went wrong was memory.

For JPEG, libjpeg puts the error code in the error manager's msg_code, so JpegError can choose the jump value: 2 for JERR_OUT_OF_MEMORY, 1 for anything else. The setjmp site turns into a switch: 0 continues, 2 sets OutOfMemory and returns false, and anything else returns false as before. Using the jump value avoids adding a field that would need to stay valid across the jump.

Tests should use an allocator hook that fails after N allocations. A PNG and a JPEG that decode fine normally should then give OutOfMemory, not a broken-file result. A truncated or corrupt PNG and JPEG with normal memory should still fail as a broken file, which checks that the flag stays false and that the jump value is 1 in those cases.